Tests cannot reset the construction library's program-wide settings in one step, because display decimals sit behind a lone accessor. The builder model also lacks the digitising step, raster mode and coordinate shift settings, and cannot produce the step command the drawing side expects.

Today the library's global state is a single function returning a reference to an int, the display decimals. They are 3 at load and 8 while the destination system is latitude/longitude. Each new global would need another accessor like it, and a test would have to reset them one by one. I want one struct, LibraryState, holding every such value with its default in-class, reachable through Library(). A test then restores the library with one assignment of a default-constructed LibraryState. Callers of DisplayDecimals() elsewhere have to move to Library().DisplayDecimals, and they still need a look.

The digitising and recalculation settings belong to each builder, not to the library. So Step (default 4), RasterMode (default 1) and ShiftX/ShiftY (default 0) go on BuilderModel. ShiftX/ShiftY is shared with the perpendicular pick. StepCommand() formats "Step" plus the value right-aligned in 6 characters. A test should pin that width: padding for small values, and what happens to values wider than six digits. It should also check that resetting LibraryState brings the decimals back to 3.